The game objects (field, player, enemy) are currently wired together by hand through a links structure of raw pointers, in both the main window and the tests. State values are plain integers. This makes it easy to forget to connect a piece or to pass a meaningless state. The field, player and enemy should be owned and wired together as one game, with a typed state. The window and the tests should use that game.

Right now TSys reaches the field through links.field, a pointer that something has to set beforehand. DrawChangedCells asks it for Changed(), Cell(i) and Neighbours(i), and calls ClearChanged() at the end. The test harness does the same wiring by hand: it assigns links.player, links.enemy and links.field in its constructor and calls ChangeState on each part in turn. Since the parts now sit inside a single game object that TSys holds as m_game, the drawing code should go through m_game->field(). It needs that only for access. The painting arithmetic and the joint logic stay as they are.

The accessors in the header change from pointers to references. So every field()->, enemy()-> and sound() caller elsewhere, including the GUI test helpers, needs converting. The mouse handler now compares the move result against GameState::None instead of 0. I can't keep links as a stored member in TSys, because the parts now refer to each other by reference. Tests should still check that clicking a cell redraws only the changed cells, and that the changed list is empty afterwards.